A concentration series saves each row's spectra only as whole Digits: the sample with the dark already taken off, plus the reference and the dark. The evaluation now works from averaged readings with their spread, the number of readings, which channels were saturated, each spectrum's own exposure and whether the dark was taken off. Saving and reopening a series therefore loses precision, and the uncertainties and gaps change. A saved series should reopen with exactly the same values, uncertainties, bounds and gaps. Older files must still load, with their precision estimated and the row marked "Genauigkeit geschätzt".

Today a `RowSpectrum` holds the shown readings as `ChannelReadings`, one exposure, the reference readings and an optional dark. The series file writes these as whole Digits, and the test's `Spectrum` helper builds exactly that: shown values `base + c`, a reference of `900 - c`, a dark of 12 in every channel, and exposure 37. `ExpectSame` compares those four fields. `RowNote` adds "ohne Dunkelabzug" when a row has a spectrum but no dark.

The row spectrum now carries three `Evidence` values: sample, optional dark and reference. Each has per-channel means and spreads, a count, saturated flags, its own exposure, and a `DarkSubtracted` word on the sample. Integers cannot hold a mean of 412.37 or a spread of 1.5. They also cannot say how many readings lie behind a value or which channel hit full scale once. So an uncertainty from a reloaded file would differ from the one shown before saving. The file has to keep the evidence itself, and the tests have to check it field by field. A comparison of rounded Digits is not enough.

I keep the whole Digits that older files had and write the evidence beside them under keys like "Spektrum.Mittel", "Dunkel.Streuung", "Referenz.Anzahl" and "….Übersteuert". I do not replace the old keys with new ones. This way one parser reads both kinds of file, and the old values stay the fallback. The whole Digits are written by rounding the means half to even, taking off the dark when the sample says it was taken off, and clamping to what a reading can be. The test helper becomes `Means`, with a fractional offset of 0.37 and a non-integer spread, so the round trip really has to keep doubles. `Spectrum` now takes `darkSubtracted`. When that is true, the sample mean includes the 12 of the dark and the dark shares exposure 37. When it is false, the dark is kept at exposure 20 and not taken off, which matches the evaluation now going by the sample's word instead of by whether a dark exists. Channel 5 is marked saturated once so that the flag has to survive the round trip.

An older file has no evidence, only the dark-subtracted sample. Loading it must add the dark back to get a sample mean: 400 shown plus 12 dark gives 412, with `DarkSubtracted` set. The reference is 812 less 12, which gives 800, so channel 0's absorbance should be −log10(400/800). The uncertainty must be estimated, and therefore positive, and the row note must read "Genauigkeit geschätzt". A channel written as 1023 plus its dark lies at full scale and must come out as `Reason::SaturatedSample`, so that the saturation is not lost. There is also a subtler case: a row with evidence keys but no "Dunkelabzug" line. Without that word I cannot know how to read the means against the dark. So the row should fall back to the whole Digits and be treated as estimated.

`ExclusionText` and `Exclusion` in the series code change along with this, since the evaluation now gives its own reason. The round-trip test must also not expect any "geschätzt" note on a fully saved row.

The tests should pin down the following. First, exact equality of every evidence field after a Windows-1252 round trip. Second, `EvaluateSeries` giving identical `AbsorbanceText` for a standard and identical value and uncertainty for a sample, before and after saving. Third, the older-file case above: mean, note, absorbance, positive uncertainty and saturation at channel 7. Fourth, removing "Dunkelabzug=1" from a row leading to `NoiseEstimated`.